When an MDI child window's stored layout was saved in a larger main window, restoring it in a smaller window can leave the child partly outside the visible area. The same happens when a child's first size is larger than its area. Parts of the window, including its frame and title bar, can then be out of reach. Restored children should come back wholly inside the area. They should be shrunk to fit where needed, should never fall below their minimum size unless the area is too small for it, and should be left alone while the area has no size yet.

Today the form's placement handling, ApplyPlacement and CapturePlacement on TLMForm, restores a stored rectangle as it is. Nothing checks it against the size of the MDI area it lands in, so a layout from a bigger window hangs off the right or bottom edge, or sits at negative coordinates. I want the geometry rule separate from the widget code, so I'll add a static TLMForm::FitIntoArea that takes a rect, an area size and an optional minimum size and returns a new rect. A thin FitIntoMdiArea on the frame can then find the MDI area's visible part and apply the rule, leaving non-MDI windows untouched. This keeps the arithmetic testable without building windows.

The rule works in this order. First grow the size up to the minimum. Then clamp it to the area, so the area wins over the minimum. Then move the left and top so the right and bottom edges fall inside, and finally raise negative positions to zero. An empty area returns the rect unchanged, because early in startup the MDI area may not have a size yet. The test should cover all of these cases. A rect that already fits stays put. One larger than the area becomes the area. One hanging out right and below is pulled back. Negative offsets go to zero. A rect below its minimum grows and then shifts left. A minimum larger than the area loses to the area. An empty area leaves the rect as it was.